The ids for the clock bar's texts (time, seconds, marker, day name, date, day of year, week) and the stopwatch and countdown widgets still live with the clock code. The shared app-level ids, colours, fonts and state are moving into a common core layer. Code outside the clock module should be able to refer to these bar gadgets from that common place, and the date-text test must keep checking that French and English date texts refresh correctly.

Right now the date-text test drives clocks::refresh_date_texts with a French and then an English language. It reads the bar's texts through rt::gadget_text using clocks::GadgetDayName, GadgetDate, GadgetDayOfYear and GadgetWeek. The implementation itself is being switched to set those gadgets through core::, and core::State replaces app::State. The clock bar tables also now use core:: gadget, font and image ids. So if the test keeps the clocks:: names, it reads ids that no longer match the ones being set, or it stops compiling.

I only point the test at core:: for the four bar gadgets and include core/ids.h. The clock/ids.h include stays, because the fixture and the other clock-only gadgets, such as the banner and small clock texts, probably still come from there. I am not changing the expectations. "Jeudi", "7 Janvier", "Jour 7", "Sem. 1" and then "Friday", "January 8", "Day 8", "Week 1" should still hold. The language choice now goes through core::language_of, and "Fr" should still map to French and "Us" to the English branch, which is worth checking in that helper.

The test has to keep pinning down the language switch within one run and the day rollover from 23:59:59 on January 7 after advancing one second. The tick test needs the same rename for the time, marker and seconds gadgets and for the banner window. I should also look for any remaining app:: or clocks:: uses of these bar ids elsewhere.